The sign-in and sign-up dialogs draw a new number to copy every time their window is reactivated. That includes the user switching back from another program, which throws away what they typed. A new number should appear only on a real return to the window: coming back from the sign-up form (sign-in) or from the address picker (sign-up).

Right now both FormSignin and FormSignUp override event() and call Form_Activate on every WindowActivate. The only exception is when ui::reactivatedByMessage says a message box caused the activation. So alt-tabbing away and back redraws the number and clears the answer. I can't make WindowActivate tell a modal child closing apart from an external focus change in a reliable way. The clean fix is to drop the event() overrides, and their declarations in both headers, and call Form_Activate explicitly where we know we are returning. In Command2_Click that means after the FormSignUp modal is destroyed, so I scope it in a block first. In CCCAdress_Click it means after the FFFAdress picker closes, before the chosen address is checked.

The constructors still call Form_Activate, so the first visit still gets a number. I should check that nothing else relied on the activation hook or on reactivatedByMessage. The early return when the service is stopped stays as it is, so no new number is drawn on that path. The test should stop sending a synthetic WindowActivate. Instead it should click Command2 with a scripted modal action and NewAccountsBlocked set to zero, then check that the answer is cleared and a fresh plain number is drawn each time.